The terminal buffer is too slow under heavy output and scrolling. Comparing the attributes of two cells and clearing rows are on the hot path and cost more than they need to. Both should get cheaper while rendering, run grouping and scrollback history stay exactly as they are.

Today `sameAttr` compares `ForeColor`, `BackColor`, `Underline` and `Control` as four separate fields. It runs for every cell written, so I want two wide comparisons instead. One covers both colours, which sit side by side. The other covers the two one-byte flags, which are also adjacent.

I copy the bytes with `std::memcpy`, which needs `<cstring>`, rather than casting pointers. That avoids aliasing trouble, and compilers turn it into plain loads. A `static_assert` on the `offsetof` values pins the adjacency, so a later reordering of `TTermCell` breaks the build instead of silently comparing the wrong bytes. Reading eight bytes for the colours is only correct if `TColor` is four bytes and has no padding, and the assert does not check that; I still need to confirm it. Comparing raw bytes matches `==` for the flags only if they are bools or plain bytes, which is probably the case.

Alongside this, `clearRow` should zero only the cells up to `used` rather than to the end of the row, since the cells after `used` are already empty. `ScrollUp` can also hand the row to history directly. Tests should check that cells differing in any one of the four fields compare unequal and identical cells compare equal. They should also check that clearing from a column past `used` leaves the row's contents alone while still resetting its wrapped flag, and that scrolled-off rows reach history unchanged.